A machine folder whose `machine.json` names a library containing "~" or "/" is mishandled. A short 8.3 name like "OLD~1/X.DLL" is one example.

A mistake inside such an entry, for example a misspelled "exports", should be reported like any other broken fact. That means a `MachineError` naming `machine.json`, the line of the offending key, and "unknown field". Today the name corrupts the path used to reach and report the field.

More generally, loading a machine should never fail with anything other than a `MachineError`. A user with a broken folder should always get a readable, located complaint, not a raw library exception.

The loader addresses every fact by a JSON pointer string. The `FactReader` helpers take such a pointer, and on a bad value it is handed to `fail`. `fail` walks the pointer's tokens and searches the file text for each quoted name in turn to find the line to report. The pointers are built by plain concatenation: "/libraries/" plus the library name, `p + "/ordinals/" + ordinal`, and `pointer + "/" + key` in `onlyFields`.

That is fine while names are ordinary words. A library key containing "/" splits into two tokens, though. A key containing "~" followed by "0" or "1" is read back as an escape. So the pointer no longer names the entry it was built from. Whatever the reader does with it, probably a `json_pointer` lookup, then looks in the wrong place or throws a `json::exception`. Either way the user does not get the located `MachineError` the other checks produce.

The fix at the source is to escape each name as a proper JSON pointer token wherever a pointer is built from data. That means "~" becomes "~0" first and "/" becomes "~1", so that "~1" in a name is not double-read. A matching unescape is needed where `fail` splits the pointer for the line search, because the file contains the raw name, not the escaped token. The unescape only treats "~0" and "~1" as escapes and copies any other "~" as-is. That is forgiving rather than strict, which suits a function that only locates a line. The existing skips stay untouched: empty tokens and all-digit tokens are still not searched for, so an ordinal like "0" still reports at the nearest preceding name.

Not every pointer needs this. Fixed literal segments like "/exports" are safe. Only the places that splice in a key from the file need escaping: the library name, the ordinal key, and the unknown key in `onlyFields`. I should check the rest of the loader for other places that splice a user key into a pointer. The library name itself still goes to `LibraryKey(name)` unescaped, since that is data, not a pointer.

Escaping closes the case I know about, but the loader reads a fair amount of loosely typed JSON and walks the filesystem. Another unforeseen shape could still let a `json::exception` or `fs::filesystem_error` escape. Rather than auditing every call site, I'll move the current body into a private static `LoadChecked` and make `Load` a thin wrapper. The wrapper converts `json::exception` into a `MachineError` on `folder / "machine.json"` with line 0 and an "unusable facts:" prefix. It converts `fs::filesystem_error` into one on the folder with "cannot read the machine folder:". Line 0 is honest there, because no key is known. This is a backstop; the field-by-field checks remain the real reporting path. The header needs the `LoadChecked` declaration. `Load`'s parameter is renamed to `folder` since the wrapper uses it, and `LoadChecked` keeps `folderIn`.

The test belongs with the other broken-folder cases. I'll use a library named "OLD~1/X.DLL", whose name exercises both escapes, with a misspelled "exprots" on the following line. It should expect an error naming `machine.json`, line 3, and "unknown field". That pins the escaping, the unescaping in the line search, and the ordering of the search past the library name. The existing ordinal test should keep passing unchanged.